Each window gives the desktop its icon at every theme size, including 256 × 256. The window system builds every offered size for each new window, and that largest one costs a quarter megabyte sent and held each round. Windows should offer only the sizes up to 128. A bigger icon asked for directly should still come out exactly as the theme draws it.

Today a single list of sizes, 16 through 256, is named as both the theme's sizes and the window icon's: makewindowicon() builds the window icon from it, while the icon generator writes the theme's files from its own literal copy of the same six sizes. The 256 entry is what makes each new window expensive. Trimming the shared list would leave it no longer naming the installed theme's sizes, which keep the 256 file, and a desktop that wants a large icon probably finds it through the desktop file. So I split the list. A theme list keeps all six sizes and the generator loops over it. kWindowIconSizes shrinks to 16–128, with a comment explaining why.

The window icon test then expects availableSizes() to be exactly 16, 32, 48, 64 and 128. It should still check that pixmap(256×256) matches makeicon(256), since the header promises the icon draws any other size as makeicon() would. The test's name and comment need updating to say the sizes stop at 128.